The main window's genre combo box builds its entries from the ID3 table with two names left out, plus a hard-coded list of extra names. It also has its own rule for matching a tag's genre to an entry, including the three genres the list spells differently. All of this lives in the window code, so other code cannot reach it. That includes the command line's "add", which has to produce the same catalogue rows as the window for the same files. The list of offered genres and the tag-to-entry mapping should be defined once, outside the window, and both paths should share that definition.

Today GenreListEntries walks ID3Genres, skips "Folk-Rock" and "Psychadelic", appends a fixed list of extra names such as "Psychedelic", "Folk/Rock" and "Christian Gangs", then sorts everything case-insensitively with a case-sensitive tie-break. SelectGenre first searches the combo for an exact, case-sensitive match. If that fails, it resolves the tag's name to a byte through GenreIndex. It then looks for one of the three alternate spellings that maps to the same byte, but only when GenreName of that byte equals the tag's name exactly, and selects that spelling. Both pieces of knowledge about the list belong to the genre model, not to the form. Keeping them in the window means the command-line add path would have to copy them, and the copies would drift apart.

I will add two functions next to GenreIndex and GenreName. GenreChoices returns the unsorted names the list offers. GenreChoiceFor maps a tag's genre name to the list's entry, or returns an empty view when the list has none. The window keeps its own sorting and its empty first entry, because those are presentation. It turns the choices into QStrings and, in SelectGenre, returns early on an empty choice before finding and selecting the text.

I could return std::string, but the names come from static tables and literals, so string_view is enough. GenreChoiceFor caches the choices in a function-local static. Edge cases: an empty name yields nothing, so the combo is left alone, where before findText found and selected the empty first entry. "Psychadelic" maps to "Psychedelic" and "Folk-Rock" to "Folk/Rock". A name like "Unknown" matches no byte whose GenreName equals it and so returns empty. The guard on GenreName(byte) == name stops loose matches through GenreIndex from choosing a spelling. Exact matches still come first, so a name already in the list is returned unchanged.

The header needs <vector>. The command-line add code probably needs to call GenreChoiceFor too, and that still needs a look. A test should store files tagged with "Psychadelic", "Folk-Rock", "Unknown", an ordinary genre and no genre. It should then check that the window's rows and the add path's cells agree column by column, skipping the remembered picture.